With Linux lock files turned on, connecting hangs or fails without a clear reason when something other than a regular file sits at the port's lock file path. A FIFO there makes the open wait forever. Such an entry should refuse the port at once, stay in place, and produce a message that names the lock file and what is wrong with it.

Today the lock header promises that a lock held by a live process refuses the port with ErrPortOwned and that a stale one is taken over. Nothing covers an entry that is not a regular file. The lock folder is shared, so anyone may put a FIFO, a symbolic link or a directory at that path. Opening a FIFO for reading blocks until a writer appears, so Connect can wait forever. A symlink could also pass for someone's live lock. A plain errno cannot say which of these was found, or where.

I'll add a code, ErrLockFile, with the generic text "Unusable lock file". TakeSerialLock fills in a descriptive message, which Impl keeps, and LastErrorDesc returns that message for this code. This seems better than pushing the wording into GetErrorDesc, which only knows the code and not the path. The connect-failure wording needs a " cannot be locked" case. Tests should cover a FIFO, a dangling symlink, a symlink to a live lock, and a directory. Each should give ErrLockFile, exact text naming the lock file, no hang, and the entry left untouched.